The screenshot test, like several neighbouring test suites, carries more than it needs. Its header comment lists every screen and state by hand, which goes stale whenever a shot is added. A helper filters the sample catalog by app id just to build two small catalogs. Opening the main window carries a wait that adds nothing, and the cleanup wait spells out install-state details for two apps. I want the file trimmed to the essentials, with the same screenshots written, so it is quicker to read and cheaper to keep current.

The header comment enumerates the home stages, every section, the detail page states, German and Polish, sheets, tray, onboarding and preferences. That is a second copy of the `shots()` list and drifts from it, so I'll reduce it to one sentence: a screenshot of every screen, each in its interesting states. The `sampleApps` helper walks `UiTest::sampleCatalog().apps` with `std::any_of` over an id list and has only two callers, "home-comingSoonOnly" and "home-firstPublishedApp". `shots()` already holds `sample`, so I can index it directly: index 4 for the coming-soon app and indices 0 and 4 for the published-plus-coming-soon case. Those positions are probably "atlas" and "notes", but that depends on the sample catalog's order, so I need to confirm it. If the order changes, these shots quietly show the wrong catalog.

In `mainWindow`, the `QTRY_VERIFY(f.shell())` between `openMainWindow()` and `waitForRefresh()` looks redundant. The refresh wait probably cannot succeed without a shell, but I still need to look at `StoreView` to be sure before dropping it.

The cleanup slot opens a held installer gate, then waits until neither "notes" nor "cafe" reports `AppInstallState::Kind::installing`. What the teardown really needs is that no install is still in flight when the store goes. Asking `installTransaction` for each id says that directly and does not depend on which state kinds count as running. The risk is that a transaction lingers after the state flips; if so, this wait may take longer or time out.

Alongside this, the same tidy-up reaches the other suites: shorter header comments, `ViewHost::clickAt` folded into `click`, the unused `root()` accessor dropped, and a few redundant rows removed. The check is that every screenshot is still written, with the same names and home-page catalogs as before.